When an inspection fails on a library write that a rule from another program refuses, the "Cannot Open File" status shows that program's raw abort text to the user. The message should instead say in the program's own words that the library refused the change, and keep the foreign wording for the log. The tests also fake a full disk with a trigger that raises an abort carrying SQLite's "database or disk is full" text. That only imitates the message and not a real disk-full failure, so those tests should use a real one.

Today the inspector test for an unexpected error adds a trigger that aborts the SelectionEnd update with the text "the disk is full", and it expects that text to appear in the status. That means the status repeats whatever a trigger author wrote. Judging from the connection test, failures are now told by SQLite's extended code, and a RAISE(ABORT, ...) from a trigger comes back as a constraint/trigger code, which counts as a refusal whatever its words. So the status should say the change was refused ("refused this change"), and the raised words ("stuck" now, so nothing disk-like can be mistaken) must not appear. I'm changing the message to "stuck" on purpose. A message that mentions the disk would hide the case where the text still leaks through or is misread as disk-full.

The full-disk inspector test built its own temp trigger with RAISE(ABORT, 'database or disk is full') through Db().Execute. Under code-based classification that would be a refusal, not a full disk, so the test would stop exercising the disk-full path. The other fault tests switch to rw_fault(13), which presumably raises SQLITE_FULL (13) for real. I'll do the same here, and install the trigger through rwtest::AddFaultTrigger, probably because that helper registers rw_fault and enables triggers on the connection. I still need to check that the helper accepts a TEMP trigger created this way.

The tests should pin down three things. A refused write in Inspect still returns false, tags the file unplayable and keeps the location label. The status begins "Cannot Open File:" and names the refusal without the foreign text. The full-disk case still shows exactly one message box and leaves the rows as they were.